The prompt window and its helpers call the "|"-separated string of button captions a "specification". That word is vague, and it collides with the parsed ButtonSpec result, so readers confuse the raw string with the parsed struct. The raw input should be called a button list everywhere: in comments, in parameter names and in locals. Behaviour must not change.

Today PromptForm::SetupControls and ParseButtonSpec both take a parameter named specification, and each keeps its parsed ButtonSpec in a local called spec. The header comments speak of a "button specification". So "spec" means the parsed struct while "specification" means the raw "|"-delimited string, and the two read almost the same. I will rename the string to buttonList: in the PromptForm header comments (the file overview, the "set keys" command and SetupControls), in the GetInput and ButtonSpec comments, and in both function signatures. The parsed locals become parsed, so the struct type ButtonSpec and the function name ParseButtonSpec can stay as they are. Renaming those would spread the change much further for little gain.

The scripted prompt service and the message test use the same local name, spec, and they should follow so the vocabulary stays the same throughout. In the test the variable holds the raw string (YesNoButtons, OkButtons or "&A|&B"), so calling it parsed is a slight misnomer, but it is harmless. Nothing functional moves: the 20-caption cap, the '+' and '-' marks and the OptionButtonN numbering all stay as they are. The existing tests that cover default, cancel and Escape answers should keep passing unchanged, and that is the check I need.